Every window benchmark carries its own nearly identical copy of the setup and teardown for an offscreen program window. That setup picks the offscreen platform, creates a temporary base folder with a bin folder, points the phone at a folder under it, sets the exe directory, creates the QApplication and builds the program's windows. Teardown undoes all of it. The parse-and-export benchmark has one of these copies too. Each copy has to be fixed separately and they can drift apart. I want all the benchmarks to share one setup, so this one keeps only what is specific to it: loading the phone book into the form.

Right now the benchmark's Window struct does everything itself. It sets QT_QPA_PLATFORM to offscreen. It wipes and recreates a zanfor-bench-pbe folder under the temp directory, with a bin subfolder. It points ZANFOR_PHONE at base/phone, calls SetExeDirectoryForTests on the bin folder and builds a QApplication named bench_pbe. It then calls CreateProgramWindows with a ScriptedInteraction and keeps MainForm as form. Only then does it do its own job: copying Book() into PbeBuffer and setting PbeSize. The destructor resets the windows and the application, clears the exe directory and removes the folder. The fm, transfer and seem benchmarks repeat this almost line for line, differing only in the folder suffix and small extras.

I'll have Window derive from the shared window base and pass "pbe", so the suffix stays the same as before. The constructor body keeps only the phone book copy. The destructor, the deleted copy operations and the ui, base, application, windows and form members all go, because the base provides them. I could instead leave this struct alone and share only a helper function. But that would keep four sets of members and destructors in step by hand, and the teardown order is exactly the part that has to be right in every copy.

One thing I have to adapt is that the shared base keeps base as a std::string, as the other benches use it with string concatenation. Here base was a std::filesystem::path and BM_Export joined it with operator/. So both the export path and the file_size call now wrap window.base in std::filesystem::path before appending book.csv. I still need to check two details in the shared setup. One is whether it points ZANFOR_PHONE at the phone folder without a trailing slash, as this file did; the transfer and seem copies note this matters for the demo image. The other is whether its teardown order matches what this file did.

Nothing new needs testing. The check is that BM_Parse and BM_Export still run: parsing should still fill lvPBE with kEntries items, and the export should still write a non-empty book.csv under the base folder, with its size reported in the bytes counter.